Several test files each carry their own private copy of the same loopback-port helpers. These are: finding a free port on 127.0.0.1, checking from the kernel's TCP table whether something listens on 127.0.0.1 at a port, and checking whether anything listens at a port on any IPv4 or IPv6 address. The copies have already drifted. One of them ignores bind and getsockname failures and returns whatever port happens to be in the struct. These helpers should exist once, behave the same in every test, and be fixed in one place when they need fixing.

In this test file, FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if either call fails. IsListening builds the string "0100007F:%04X" and scans /proc/net/tcp for a local address equal to it in state "0A". IsListeningAnywhere only compares the ":%04X" suffix and scans both /proc/net/tcp and /proc/net/tcp6. Near-identical copies of FreeLoopbackPort and IsListening sit in other test files. One of those copies calls ::bind and ::getsockname without checking either result, so a failure there goes unreported and yields whatever port is left in the zero-initialised struct.

I'll move the three functions into a shared support header, tests/support/LoopbackPorts.h, inside testing_support, next to the other helpers in that namespace. Each test file then pulls in only what it uses with using-declarations, which keeps the call sites unchanged and avoids editing every use. This file needs all three, and the others need one or two. The shared FreeLoopbackPort should keep the checked form that returns 0 on failure, since that is the stricter of the variants. The /proc parsing should stay as it is. It reads the header line first, then for each entry takes the slot, local, remote and state fields and discards the rest of the line. The header still needs a look for which includes it needs: sockets, arpa/inet, unistd, fstream, cstdio and string. I'll also check whether the test files still need their socket includes for other code once the helpers are gone.

Behaviour should not change, so the existing tests that start servers and poll for listeners are the real check. They must still build with no duplicate definitions left in the anonymous namespaces and pass as before. A small direct test would be worth adding. Bind a listener on a port returned by FreeLoopbackPort, assert that IsListening and IsListeningAnywhere both see it and that the port is nonzero, then close the listener and assert that IsListening no longer reports it.